When another player ends a phase and automatic saving is on, a battle that has never been saved pops up a Save As box while that player's message is still being processed. Until someone answers it, this window stays a phase behind the others and holds every later message. The save should no longer stall play this way.

Today EndOfPhase calls SetFolder and then OnFileSave directly whenever the "save" option is on, the side to move is not under full AI control, Mode() is not 2 and we are not replaying. When the phase end comes from a received message and the battle has no name yet (FileName() starts with '\0'), OnFileSave probably opens a modal Save As dialog. That happens inside message handling, so ClearMessage, ClearOld, ClearPhaseMarks and HideDialogs wait on the dialog, and so does every message after it. ModemMenu already tracks when a received message is being read, so I expose that as InReceivedMessage and check it here.

I'll skip the save only in that one case, a received message and an unnamed battle, and queue it with a zero-delay QTimer::singleShot. That way the phase finishes first and the dialog appears afterwards. Named battles and locally ended phases keep saving right away as they do now. An m_save_waiting flag guards against stacking several dialogs when more phase ends arrive before the first is answered. I clear the flag after OnFileSave returns. A test should check that a caller keeps getting messages and that the phase advances while an unnamed save is pending.